Several test fixtures that open the main terminal window each repeat the same setup. Each one builds default settings pointed at a temporary folder, writes the settings file, fills in window options and then shows the window. Some also copy the same name-block and scripted-port helpers. The copies drift and make new tests tedious to write. I want one shared way to start the main window from a prepared folder, so fixtures only state what differs.

Right now Start builds a TSettings, sets ProgramFolder to the folder path plus a slash and calls SetDefaultSettings. It copies Rec, adjusts ComNumber and Language, sets WorkFolder, and memcpy's the record into "mirte.SET". It then fills TTermFrmOptions with ProgramFile, ShowSplash=false and a no-op Terminate, constructs TTermFrm, shows it and pumps events once. The board-monitor fixture repeats this almost line for line. The board test's Start differs in that it writes no settings file itself and supplies its own Terminate and ChooseFile. I'll split the work into three shared support helpers: default settings for a folder, writing the settings file (with an optional size, since one fixture writes truncated records), and starting the main window from a folder with optional caller options. This fixture then only overrides ComNumber and Language.

The options overload has to keep the caller's Terminate and ChooseFile. It still needs to set ProgramFile and ShowSplash itself. Writing with the default size must produce the same bytes as before. The existing tests of the port panel text and language are the check. They should pass unchanged, which shows the helper behaves the same as the inline code.